Smoothing the update maps on the sphere runs one time step after another. For each step it smooths FIXM and WTSM when the form uses smoothed sums, and then ANMAP. The steps are independent, so on long series this serial loop wastes most of the cores. The steps should be smoothed in parallel, the way other parts of the reconstruction now are. The result must stay the same: each step's maps smoothed exactly as before, ANMAP still weighted by latitude whenever it was smoothed, and the console output unchanged.

Today `smooth_on_sphere` walks t from 1 to nT and calls `smooth_step_on_sphere` with the shared `maps.smoother`. That helper looks at the step's min and max. If `hi` is the bad value, it skips the step and returns false. Otherwise it calls `gridsphere2d` in place on that step and returns true. The latitude weighting of ANMAP depends on that return value. Each step touches only its own slice of FIXM, WTSM and ANMAP, so the iterations are independent apart from the shared smoother and whatever `gridsphere2d` prints.

Other fills in the project now go through `SmootherTeam::each`. It hands each unit a thread-owned `SphereSmoother` and a small array of `SmoothStatus` slots, one per call, which suggests the team replays the statuses in step order afterwards. Those callers use `gridsphere2d_quietly` so nothing prints from inside a worker. I'll do the same here with `maps.team.each(maps.smoother, nLng, nLat, nT, 3, ...)`. There are three slots because a step makes at most three smoothing calls. `smooth_step_on_sphere` takes the thread's smoother and writes the quiet call's status into a caller-given slot. I considered keeping the shared smoother behind a lock, but that would serialize exactly the work I want to spread across threads. A per-thread smoother is what the team already provides. nLng and nLat come from the extents of `maps.MAP`; I assume every series has the same grid, which I should check.

The slot mapping needs to stay fixed so the replay stays stable. FIXM writes to slot 0, WTSM to slot 1 and ANMAP to slot 2. FIXM and WTSM run only when `form.smoothed_sums` is set. A call skipped for an empty step leaves its slot untouched, and I should check that an untouched slot replays as silence, just as a skipped call printed nothing before. `weight_by_latitude` still runs inside the unit, only after a real smooth, and only on that step's ANMAP, so it stays local to the step. The mode arguments stay the same: `sphere_mode::kValidCells` for the sums and `form.count_mode` for ANMAP.

A test should compare the smoothed FIXM, WTSM and ANMAP series against the serial run for several thread counts. It should include steps that are entirely bad and steps that are partially valid, with `smoothed_sums` both on and off. It should also check that the console text is identical and in step order. A case where the smoother holds no tables yet would check that building the tables per thread doesn't change the output.